The address bar shows the wrong text for desktop-rooted items. When a caller asks for an address-bar parsing name, the desktop itself, Computer and Trash come back as raw parsing strings and not their friendly names. Home and ordinary file paths come back as exact byte-preserving strings, so undecodable filenames show up badly. The address bar should show readable text, and true parsing names must stay exact.

Today TDesktopFolder::itemDisplayName treats any request with SHGDN_FORPARSING as a parsing request. Home then gets FileNameToString of XdgDirs::Home(), and Computer and Trash get their parsing names, such as kComputerParsingName. GetDisplayNameOf on the empty id list likewise returns FileNameToString(Path()) for the desktop. SHGDN_FORADDRESSBAR is never looked at, so the address bar gets the same string a round-trip parser would need. The friendly names "Desktop", "Computer" and, probably, the Trash label are what a user expects there. Home is the exception: its address-bar text should be its path, but in display form via FileNameForDisplay, not the lossless FileNameToString encoding.

So I split the flags into two meanings. One is "parsing proper", meaning FORPARSING without FORADDRESSBAR. The other is "wants a path", meaning FORPARSING alone. Home picks between the exact string, the display path, and "Home". Computer and Trash keep reading the parsing flag, so under the address-bar flag they fall back to their names. The desktop root gets the same treatment. Non-root items go through TFileSystemFolder, and TComputerFolder needs the matching FileNameForDisplay branch too. A test should resolve a path ending in an invalid byte, request FORPARSING|FORADDRESSBAR from the desktop, and expect FileNameForDisplay of that path. The plain parsing name must still round-trip through ShellGetIdListFromPath.